When a profile file can't be read or a save fails, callers only get a bare true/false and can't tell the user why: too large, not a regular file, bad UTF-16, no permission, disk full. They also can't list the sections a file holds. Expose the section names in file order and readable reasons for read and write failures.

Today ProfileFile::flush only returns a bool, and the store's loader reduces every failure to a Refused outcome or a read-only flag. A caller such as the PCI config saver can say "could not save" but not why. It also has no way to enumerate what the file contains, so it cannot report which device sections are present. I'll keep the file wrapper thin and forward three queries to the shared store. The store records a read reason when it loads: strerror for open, fstat or read errors, "not a regular file", the size limit, and malformed UTF-16. It records a write reason from errno when a save fails.

A missing file is not a problem. It reads as empty, so readProblem must stay empty for ENOENT. writeProblem should not force a store to be created just to answer, so it returns empty when there is none yet. The section names are deduplicated and kept in file order. Tests should pin down an empty reason for a missing file, each refusal reason, and the section order with duplicates.